When the library runs without a window system, nothing checks that the two "Insert Icons" entry points open nothing and fetch nothing. A headless host should get -1 back from both, and no connectivity check or category request should reach the backend.

The header describes ShowInsertIcons and ShowInsertIcons_withText: each checks the connection and then opens the modal "Insert Icons" window. It also says that with a null handler, null text or no window system they return -1 and open nothing. The headless test binary already runs a startup test under StartupWithoutWidgets, but nothing covers the icon windows there. I want a test that pins down the no-window-system path. Checking only the return value would miss a connectivity probe or a GeticonsCategories fetch sent before the function gives up. So the test must also look at the backend's recorded requests.

The test reuses StartedBackend() and clears its requests first, so earlier startup traffic does not count. It passes a non-null do-nothing handler and, for the second call, a real search text. That way the -1 can only come from the missing window system, not from the null-argument rule. It then runs processEvents so that any queued work gets a chance to send. Last, it expects no requests to "/api/Icons/GeticonsCategories" or "/connectivity/ipv4". The test relies on running after the startup test, and I note that in a comment.